Adopting a very large document in the editor, or resizing the window while one is open, freezes the whole window. Every paragraph's height is re-estimated in one go, and that starts from a full copy of the text. A large paste over a big document copies the whole text the same way. The window should stay responsive during this work. The text in view must not jump while heights further up change. Jumping straight to the end of the document should land correctly. Edits made meanwhile must not be lost or mis-sized.

Today resetBlocks() runs over every block in one loop. It clears each block's layout and, when asked to estimate, sets a line count from estimateHeight(block, raw). Here raw is document()->toRawText(), a copy of the entire document. It also tracks the longest block for the width. On a document of a hundred megabytes that loop and that copy hold the event loop for as long as they take. contentChanged() has a smaller version of the same cost: a paste over 65536 characters that changes the shape takes the full raw text, even though only the blocks from first to last are estimated. The constructor has a separate problem. It asks document->documentLayout() for the previous layout's paint device, and a document without a layout makes one on that call and lays itself out. I look up an existing layout child directly instead.

The fix I want is to cut the walk into slices driven by a zero-interval single-shot timer. A slice stops after walkSliceBlocks blocks, or once it has covered walkSliceChars characters, but it always takes at least one block. A slice reads only its own range of text through documentText(doc, start, stop - 1). For that reason estimateHeight gains a rawStart offset, and contentChanged uses the same helper for just the changed range. resetBlocks() does the first slice at once, so the part at the top is right immediately. It also does the last slice at once, because Ctrl+End is where a reader goes next and the end should not drift away from a view that jumped there. The tail starts at the later of the block a slice's worth of characters before the end and the block a slice's worth of blocks before the end.

Walking lazily means heights change under a view that may already sit in the middle of the document. So each slice works out the view's top from the scroll bar, or from m_scrollBase + m_scrollDelta when a correction is already pending. When a block above that top changes height, the slice adds the difference to m_scrollDelta so the visible text stays put. It also lowers m_dirtyTop to the first changed top so repainting starts there. Blocks that isLaidOut() already reports were drawn since the reset and have exact heights, so the walk leaves them alone instead of overwriting them with estimates.

Several states need care. A reset that arrives while a walk is pending (the view setting its width, a resize arriving in steps) should not redo a synchronous slice. It restarts the walk at 0 from the timer, and it keeps the estimate flag if either reset asked for one. Edits during the walk move m_walkPosition: it shifts by the length difference if the edit lies wholly before it, and drops back to from if the edit straddles it. The longest block keeps changing while the walk runs, and laying each candidate out could cost more than the walk itself. So longestWidth() returns length times the widest charWidth among the metrics until the walk finishes. At that point the timer resets m_longestWidth to -1 and flushes.

Elsewhere, the header needs the new members and an isEstimating() query, probably for callers such as the main window's opening path. The flush and scroll-delta handling that consumes m_scrollDelta and m_dirtyTop still needs a look to confirm it copes with corrections arriving between turns of the event loop rather than during a draw.

A test should load a document larger than one slice and check a few things:
- isEstimating() is true right after adoption and false once the event loop has run.
- The final line counts equal what a single synchronous estimate would give.
- Both the first and the last slice are estimated before any event processing.
- A view scrolled into the middle keeps the same first visible block while the walk changes heights above it.
- An insertion or deletion made before, across and after the walk position still ends with every block estimated.